The stream slot file is currently created next to the configured CA socket, at that socket's path with a suffix. It depends on where that socket lives, and it goes through a string path that can be too long or can be looked up again later. The slot file should instead live in the per-user runtime folder that start-up already opens, like the viewers' socket. It should be opened relative to that folder. Log messages still need to name the file clearly when it cannot be opened or is not a regular file of this user.

Today `openStreamSlots` takes the CA socket path (`pmtsocket`) and uses snprintf to build `<socket>.slots` in a buffer of `kMaxConfigPathLength`. It refuses when the result does not fit and then calls `open` on the whole path with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT` mode 0600. The fstat check that follows requires a regular file owned by the effective user. So the slot count depends on a config value meant for something else, and every directory in that path gets resolved at open time.

The viewers' socket is moving into a runtime folder that is held by descriptor, so I want the slot file there too, called simply "slots". I'll pass the folder's descriptor and use `openat` with the same flags. That drops the length check and the buffer, and with them `<array>`, `<cstdio>` and the config header. Passing a folder path string instead would be less work, but it would keep the re-lookup I'm trying to avoid. The descriptor is what start-up already holds. For the log lines I still want a readable name, so I'll print `runtimeFolderPath()` and the file name. I should check that this returns something sensible even if the folder failed to open. The non-blocking open and the fstat test stay as they are, because a FIFO or someone else's file can still sit under that name.

Callers change too: `takeSlotForStream` and `mayStream` get the folder descriptor passed down. The tests should make their own temporary folder, open it with `O_DIRECTORY`, and pass that fd. They should also check that "slots" appears inside it with mode 0600, that two opens share one count, that a slot frees when its holder dies, and that non-regular files are still refused with the logged line.